Host applications built on the reference Sparkplug payload libraries misread or drop some of our metrics. UInt32 values travel in the 32-bit field, where those hosts don't look for them. Data messages also omit the datatype, and those hosts need it to read any value. Metrics should read correctly on these hosts.

Right now SetMetricValue puts kUInt8, kUInt16 and kUInt32 all into set_int_value. Only kInt64 and kUInt64 go to set_long_value. The reference payload libraries expect a UInt32 in the 64-bit field, so a UInt32 written to int_value is probably lost on those hosts. I am moving kUInt32 into the group with kInt64 and kUInt64. It gets cast to uint64_t and written with set_long_value. kUInt8 and kUInt16 stay in the 32-bit field. kInt32 keeps its sign-preserving cast into int_value. I am also adding a short comment on the kUInt32 case so the asymmetry doesn't look like a mistake.

Hosts still disagree about where a UInt32 belongs. So in EdgeNode the node's own counts (kLines, kPortsOpen) switch to kInt32 in births and in ObservePortsOpen, which every host reads the same way. Data messages also need set_datatype, both on device metrics in Observe and on the ports-open update, because reference-based hosts read no value without it. Tests should check that a UInt32 lands in long_value, that UInt16 still uses int_value, and that every data metric carries its datatype.